Range queries on units, such as finding targets or listing the enemies within range, are slower than they should be on busy maps. Every unit in the searched fields is collected and sorted into list order, even though most of them then fail the enemy-and-distance test. Only the units that pass should be ordered and visited. Results and their order must stay exactly as they are now, including how a unit whose distance is not a number is treated.

Today `UnitGrid::gather` fills `nearby` with everything it finds. That is the entries of each row of the box, the off-board bin, and any `late` entry that falls in the box. It then sorts the whole vector by `order`, and only afterwards does `forEachNear` hand each unit to the caller. The callers in the level code reject most of those units by the `isLivingEnemy` and distance test. So the sort and the copying are paid for units nobody wants. The test cannot simply stay in `visit`, because list order needs the sort to happen before visiting. So I'll let the caller pass a separate keep test that runs while the bins are walked, and only kept entries go into `nearby` before sorting. Making the walk a template in the header, rather than an out-of-line function taking a type-erased callback, lets the lambdas inline and keeps the no-allocation reuse of `nearby`.

There are edge cases. The `late` box check takes `bin % width`, which needs a guard when `width` is 0. In `findTarget` the test must stay "not beyond range", so a NaN distance still passes; in `unitsInRange` it stays `<=`. The fallback scan over all `units` must apply the keep test too. Any other callers of `forEachNear` or `visitUnitsNear` probably need updating. Tests should check that grid and full-scan results match in list order, including late-added units, off-board units and a unit with a non-finite position.